Importing image-map code fails with "no image uses a map" whenever the pasted code has a <map> with <area>s but no <img usemap>, as with code copied without its image. Such code should import the first map's rectangles. When the code holds more than one map group, only one is imported, and the user should be told how many were left out.

Today the importer walks the code and keeps only the first <img> that carries a usemap. It then looks up the named map with a linear search, exact match first, then ignoring ASCII case. With no such image it stops with kNoMappedImage, even when a usable map is sitting there. I plan to collect every mapped image in document order and index the maps once by name and id, first in the code wins. The import takes the first image's map, and falls back to the first map when no image names one. The error then only fits code with no map at all, so kNoMappedImage becomes kNoMap, and every place that used the old constant needs updating.

The summary also gains kOtherMapsLeft, appended after the skipped notes, with the number of map groups not imported. I still need to decide how that count treats several images that point at the same map, or at a missing one. Probably it should count distinct groups. Tests should cover several cases. A bare <map> should import. An image plus a second, unrelated map should report one group left. Code without any <map> should give the new message. A usemap that differs only in case should still resolve to the same map, and the exact match should win over a case-blind one.